The mode check in the encryptor test reads the umask by setting it to 022 and never puts it back. Every later create in the test process then runs under that mask. The check should learn the mask without changing it, so later tests see the process's real umask.

Right now the expected mode for the created .QVL file is computed with umask(022) inline. That call gives back the old mask, which makes the expectation correct for this one file. The side effect is that the process mask is left at 022. Files created in later passes of this loop, or in tests that run afterwards, inherit a mask nobody asked for. That can hide a bug where the program's own mode handling only looks right under 022. It can also make test results depend on the order tests run in.

POSIX gives no way to read the umask without writing it. So I keep the umask call, store what it returns in a mode_t, and restore it at once with a second umask call before comparing. The expectation, 0666 masked by the saved mask, does not change. This runs on every pass through the length loop, and each pass leaves the mask as it found it.